The solar view has no on-screen buttons for its asteroid filters or for the future view. The pressed look of those controls can fall out of step with the view, especially after a saved game is loaded. The view cannot flash and fly to an asteroid or unit picked from a panel, a notice or the find-asteroid dialog, and it gives no warning when a future-view step brings two asteroids into collision. Switching back to the view does not restore the guild or chapter list the data panel was waiting on. On the start screen, the "where I am present" filter blinks once per frame instead of once per step. Stepping the future view is slow with many asteroids.

Today CVSolar moves every asteroid with RepositionAsteroids(0, AsteroidCount()). It does this on entry, on rebuild, when the future view is toggled, and on every future step. The filter exists only as the activeFilter number, flipped directly. The future view is flipped by calling ToggleFutureView on its own, so nothing visible tracks either state. Activate refreshes little beyond the scene and the selection, and PlayFrameAnimation only runs the frame animation.

For placement I want one walk of displayList, positioning each DISP_ASTEROID object from its solarDB entry. The existing call probably looks each asteroid up by id, which walks the list once per asteroid. That is quadratic on a future step, which is exactly the case a player repeats. PlaceAllAsteroids replaces every RepositionAsteroids(0, AsteroidCount()) call. It returns early when there is no game data or display list, and it skips asteroids the database no longer has. A benchmark of a full frame and a future step over 150 asteroids and 200 units should show this, and should also show that neither allocates.

The buttons are built in the constructor and freed in the destructor, nulling each pointer. Their pressed state has to follow the model. After the constructor's ToggleFutureView, the future button is toggled if g_futureView ended up on. Where the view itself leaves the future view, in Activate's rebuild, LeaveStartScreen and OnTurnProcessing, I route through OnCommand(kToggleInfoPanelCommand) instead of calling ToggleFutureView directly. The command path probably keeps the button in step too, which I still need to confirm. Filter changes go through SelectFilter rather than writing activeFilter. LoadSolarBlock is the awkward case. It must unpress the old filter's button, but only if activeFilter lies in 1..kSolarFilterCount and the button exists. It must then press the loaded filter's button, and toggle the future button when it closes the future view on the start screen.

Activate grows. An argument other than -1 whose high 16 bits are 0xFFFF clears g_highlightAsteroid. If a guild or chapter choice is pending (g_pendingOrderOption 4 or 5), the data panel reopens that list with its prompt; otherwise it gets a plain refresh. The notify panel's lines are reset when it is shown. Filter and mark halos are reapplied, and a highlighted asteroid starts an 11-tick flash. The flash counts down in PlayFrameAnimation in place of the frame animation. EndFlash removes the flash halo and either restores a selected unit's halo or re-picks the asteroid. ShowObject, GoToAsteroid (22 ticks, in the owner's colour) and FindAsteroid share this flash path. RebuildDisplay clears and reapplies filter halos, and MakeSolarCurrent sets fogUpdatePending, because the previous view's fog was for its own distances.

The start-screen script runs every frame but keys off futureTurns. Cases 80 and 100 therefore currently flip the filter on every frame of that step. I track lastScriptStep and act only on a new step. The FUTRVIEW line is fetched from the text index only when futureTurns or the game date changes. OnAsteroidNotice builds the ASTWLLCD warning, but not on the start screen or within the first five turns counting future offsets. It merges the warning with a warning already shown. The OnLButtonDown override goes; clicks that leave the start screen probably need handling in the shared input path, which I still have to confirm.

Tests should pin down several things. The start-screen filter should change once per step, not once per frame. Loaded state should leave exactly the right buttons pressed. An Activate argument with 0xFFFF in its high half should clear the highlight. A pending guild or chapter choice should reappear in the data panel. A flash should end after its ticks and restore the halo. Frames and future steps should make no heap allocations.